Job types 1 and 3 each carry their own copy of the rule that turns the entered minimum scattering angle into an energy's minimum angle from its Coulomb rainbow angle. I want one shared definition so the two jobs cannot drift apart. The comment in the angle dialogue also needs to describe the rule correctly.

Today leg1 defines leg1_minimum_angle, declared in its header. It returns fmin(scatminn, thrain) when scatminn is at least the accuracy, and thrain + scatminn otherwise. Leg3's minimum_angle spells out the same rule inline, after its own check that returns backward_minimum when thrain exceeds backward_rainbow. The two branches match: leg3 tests scatminn < acc and leg1 tests scatminn >= acc, and fmin is symmetric. Moving the rule into one inline function in the common leg_sequence header, which both legs already use, changes nothing in behaviour. Leg3 keeps its backward-rainbow check and falls through to the shared function. Keeping leg1's function and having leg3 call it would make job 3 depend on job 1, so the common header is the better home.

Besides moving the code, I have to update the comments. The angle dialogue comment now says "0 or less counts from the rainbow", but the threshold is the accuracy, not zero. The leg1 header also describes the per-energy start, which recomputes scatmin. A test should check the value at scatminn just below acc, at acc, and above thrain, and that leg3 still returns backward_minimum when the rainbow lies above 130 degrees.